When a Python caller passes a bad argument to `import_content`, the error it gets is inconsistent. Some failures carry a note naming the offending argument and some do not. The note comes from a per-call wrapper in this binding, and every binding has to remember to apply it. This module also keeps its own copy of the "argument must be X, not Y" formatting. I want every argument failure here to name its argument exactly once, in the same wording the rest of the extension uses, with no per-call boilerplate, so users can see which argument was wrong.

Right now `import_content` wraps each argument conversion in `noted(args, i, ...)`. The wrapper probably attaches a note saying which argument was being processed. Underneath, the helpers report failures in two ways. `blocks` builds its TypeErrors with a file-local `type_error` that formats "%s() argument '%s' must be %s, not %s", while `block` formats its own with `PyErr_Format`. The raw `PyLong_AsUnsignedLongLong` failure in `block` just returns `py::python_error()`. So the argument name gets attached only because the caller remembered to wrap, and the message text is a second copy of what `py::Args::type_error` already produces.

The shared argument layer is gaining a method, `Args::conversion_error(i)`. It adds the note "while processing '<name>'" to whatever exception is currently raised and then returns the error. `Args::type_error`, `u64`, `i64` and `boolean` now go through it. That means the note is attached where the failure happens, and `noted` in this file becomes redundant. Worse, if I keep it, the note probably appears twice on anything coming from `args.u64(4)`, `args.optional_u64(5)` or a type error. So I drop `noted` and its include, and `import_content` calls the converters directly under `TRY`.

For the local helpers, the plan is simple. In `blocks`, I replace the file-local `type_error` with `args.type_error(i, "a sequence of (Xml, int) tuples")`. It gives the same shape of message, and it also handles an empty slot by saying "nothing" instead of dereferencing. In `block`, both failure returns switch to `args.conversion_error(i)`. After the hand-built "holding no %s" TypeError, that call just adds the note. After an overflow or negative value from `PyLong_AsUnsignedLongLong`, it notes the OverflowError that Python already raised. I keep the custom "holding no" wording, because it describes the item, not the whole argument, and `Args::type_error` would wrongly say "not list". `package::python::argument` and `xml::python::argument` need a look too. If they are built on `args.instance` or `args.type_error`, they are covered. If they raise on their own, they lose the note that `noted` used to supply.

There are edge cases. When `PySequence_Fast` fails, the code clears the pending error first and then raises the type error, so exactly one exception carries the note. When `add_note` itself fails for lack of memory, the memory error stays raised; that is acceptable. On Pythons before 3.12 the shared helper normalises the exception first, so the note still lands on a real exception instance.

Tests should pin down four cases. First, a str for `elements` raises TypeError with "must be a sequence of (Xml, int) tuples, not str" and a single note "while processing 'elements'". Second, an item with a negative node raises OverflowError carrying that same single note. Third, a negative `parent_id` and a wrong type for `index` are each noted once with their own names. Fourth, a wrong type for `source` or `parent` still names the argument.